The record a run produces is still called by a name that says nothing about what it holds, and its flag for the Debye-Hückel mode has a cryptic name too. Reading the job, observables and distribution tests, or the code that publishes snapshots, means remembering that this opaque type is simply the result of a calculation. I want the record type, its Debye-Hückel flag and the local variables that hold it to carry plain, descriptive names everywhere they appear. Behaviour and results must stay exactly as they are.

Today every run hands its callbacks a shared pointer to an `InfoSphereBean`. The job tests dereference it into a local called `isb` and check fields such as `absValue`, `Value`, `maxValue`, `max_shift`, `ffc_positive`, `nonFiniteCells` and `index`. The Poisson-Boltzmann test also asserts that `dhchecked` is false. Neither the type name nor the `isb` abbreviation says what the object is. It is the record of one run's result: the weight grid, its normalised shares, the shift applied to keep weights in range, and which electrostatics model was used. The name `dhchecked` reads like a leftover UI checkbox state rather than "this run used Debye-Hückel".

So I rename the type to `ResultRecord` and the flag to `debyeHueckel`, and rename the local bindings from `isb` to `resultRecord` so the tests read naturally. I thought about leaving a type alias under the old name so callers could migrate slowly. The project is small enough to change every use at once, though, and an alias would leave two names for one thing, which is the confusion I am removing. For the same reason I do not keep `dhchecked` as a second accessor.

I deliberately leave the field names `absValue`, `Value`, `maxValue`, `max_shift` and `ffc_positive` alone. They are inconsistent in style, but renaming them would touch far more code and mix a naming cleanup of the type with a field-by-field one. The tests keep using them unchanged. The only field I rename is the Debye-Hückel flag, because its meaning was actually unclear.

Other places have to follow, and I still need to check each of them across the project. In the job source, `publish` builds `std::make_shared<const ResultRecord>`, and `rangeEdgeWarning` and `edgeChains` take the record by const reference. The header that declares `rangeEdgeWarning` probably needs the same signature change. In the observables tests, `normalise` and `handDistribution` build records by hand, and `testing::record` returns one, so that helper's declaration changes too. The distribution test's `expectSameBits` and the landscape round-trip take the record as well. The same pass renames the include of `pipeline/ParaCalculation.h` to `pipeline/CalculationStages.h`, so the header file itself moves and every include of it must be updated. I should grep for remaining `InfoSphereBean`, `dhchecked` and `ParaCalculation` occurrences, including comments, until none are left.

The edge cases are mostly mechanical. Longer names push some lines past the column limit. The two boolean conditions in `rangeEdgeWarning` need wrapping, and trailing comments in the free-chain test need realigning. That is formatting only. In `SameResultOnOneThreadAndOnThree` the declaration binds two references, `a` and `b`, in one statement, so only the type there changes. Nothing in the arithmetic, the order of evaluation or the snapshot sharing changes, so bit-for-bit comparisons such as `expectSameBits` and the one-thread-versus-three test should behave exactly as before.

No new test is needed, because this adds no behaviour. The existing tests already pin what matters. `PoissonBoltzmannRunReportsEveryRow` checks that the renamed flag is false for a Poisson-Boltzmann run. The Debye-Hückel locale test, the free-chain test, the normalisation-beyond-a-double test and the non-finite-cells test check the same values as before through the new names. The distribution round-trip still demands identical bits. If all of these compile and hold with unchanged expectations, the rename is complete and harmless.